Opening a menu over a timed level whose clock has not started yet, or has already been stopped, starts the clock once the menu closes. The countdown then runs without the level having begun. Pausing and resuming should only carry on a clock that was actually running. A clock that never ran, or that was stopped in between, should stay still. Nested overlays must still work.

Today Pause zeroes m_startTick whenever a time limit exists, and Resume sets m_startTick to Now() under the same single condition. Resume cannot tell a clock that was running from one that never started. A pause/resume pair before Start, or after Stop, therefore begins the countdown. A second Pause while already paused sets nothing new, so a nested overlay is harmless today. It has to stay harmless.

I could test m_startTick != 0 in Resume, but Pause has already cleared it, so that check cannot work. Instead Pause records, in a new member m_pausedWhileRunning, that it stopped a running clock. It only does so when m_startTick is nonzero. A repeated Pause finds m_startTick already zero and leaves the flag untouched. Resume restarts the clock only if the flag is set, and it always clears the flag. Start and Stop clear it as well, so a Stop during a pause leaves the clock stopped after Resume. The constructor initialises it. The sound cue pause and resume still happen unconditionally. The header needs the new member, and its comment should describe the new Pause/Resume behaviour.

A test should cover three cases. Pause and Resume before Start leaves the remaining time at the full limit. A double Pause followed by one Resume carries on counting. Pause then Stop then Resume produces no updates and no timeout.